The structs that describe a node or receiver before it joins a World are called NodeSpec and ReceiverSpec, and the word "spec" reads like a specification or a test spec rather than the setup it really is. They only carry a name, firmware, board options, power-on time and overrides, or a receiver's config and enabled flag. I want them named NodeSetup and ReceiverSetup, with World::addNode and addReceiver, the scenario reader, the benchmark and the World tests all using those names. Behaviour should not change; the aim is clearer naming for anyone building a world.

World::addNode takes a NodeSpec holding a name, BoardOptions, an optional armImage, hostFirmware, overrides and powerOnAt. World::addReceiver takes a ReceiverSpec holding a name, a radio::ReceiverConfig and an enabled flag. Neither is a specification in any real sense. Each is the setup handed to the world, which copies it into BoardOptions or a ReceiverNode. The plan is a plain rename of the types, and of the parameters and locals named after them, so the vocabulary matches what the values are.

I could keep the old names as aliases for a while. But the structs appear only in the World header, world.cpp, the scenario reader, the benchmark and these tests, so a clean rename across all of them is simpler and leaves no second name behind. For the same reason the ScenarioNode field spec becomes setup, and readReceiver returns a vboard::ReceiverSetup. Other users probably exist outside what I have touched, so I still need to grep the project for NodeSpec, ReceiverSpec and .spec. uses.

The World code must do exactly what it does now. It still rejects duplicate node names and a node and receiver sharing a name, still seeds each node by an FNV-1a hash of its name, and still chooses between the ARM image and the host build. One throw in addReceiver no longer fits on a single line after the rename and has to wrap, which changes only the layout.

In the tests, the emulated helper now returns a NodeSetup. The twenty-ppm test, the five-pipes test (with its hub ReceiverSetup and the pipe overrides) and the fault test build their setups the same way as before. No new test is needed, because the existing World tests already cover duplicate-name rejection, clock skew, pipe routing and fault isolation. They passing unchanged, along with the scenario reader's tests, is what shows the rename changed nothing.